Several benchmark programs each carry their own copy of the same helpers. One re-runs the program as a child to measure its peak memory. Another makes a scratch temporary folder. Another aborts on a failed sqlite call. The copies have already drifted a little in their signatures. Whenever one of these needs a fix, it has to be fixed in each benchmark, and a new benchmark has to copy the helpers again. These helpers should live in one shared place, and each benchmark should keep reporting the same numbers as before.

This benchmark measures peak memory by launching itself again. Its local PeakRssOfChild builds an argv of argv[0], "--rss-child" and the row count as a string. It starts /proc/self/exe with posix_spawn, passing environ, and waits with wait4. It returns ru_maxrss in KiB, or -1 if the spawn fails or the child does not exit cleanly with status 0. The grouping benchmark has its own PeakRssOfChild, but that one takes a database path instead of a row count. So the common part is "spawn self with these extra arguments and report peak RSS".

The right shared shape therefore takes argv[0] plus a list of extra argument strings. The caller then says exactly what the child sees, here "--rss-child" and "10000" or "100000". Keeping one function per argument type would only move the duplication into the shared file. The shared version must keep the same behaviour: spawn through /proc/self/exe, return -1 when the spawn fails, and return -1 when the child exits abnormally or with a non-zero code. The ratio printed afterwards depends on both values being in the same unit. Once the helper lives in the support header, the includes for spawn.h, sys/resource.h and sys/wait.h and the extern declaration of environ can go from here. The other benchmarks move their scratch-folder and sqlite check code to the same header.

For checking, the printed MiB figures and the ratio for 10000 and 100000 rows should come out close to before. A child that fails should still produce -1 rather than a bogus size.